Several test files each build their own little helper for answering modal prompt dialogs. One is a Prompts struct in the start-up tests, one is a PromptRecorder in the UI tests, and the upgrade and installed-run tests each carry an inline exec hook. All of them do the same thing: install a modal exec hook, record the prompt dialog's label text, return a fixed button, and restore the previous hook. The copies drift apart and pull dialog internals into every test. I want one shared test helper that all these tests use, with the same recorded texts and answers as before.

Right now each test file answers prompts its own way. The start-up tests define a Prompts struct whose constructor takes the button number and calls modal::setExecHook. For every QDialog that qobject_casts to TFrmDlg, the hook appends fcLabel1->text() to a QStringList and returns the button, and the destructor restores the previous hook. The UI tests do the same in PromptRecorder, which defaults its answer to 3. The upgrade window test and the installed-run test write the lambda inline and restore the hook by hand after the calls. Because of this, every one of these files has to include dialogs/prompt_dialog.h, ui/modal.h and QLabel just to reach into TFrmDlg.

The cause is simply that nobody pulled the pattern out once it was needed a second time. I'll add a shared test header, modal_script.h, with a ModalScript class in qiming::testing next to TestBank. Its API needs three things. The first is a settable promptAnswer for the button the prompts return. The second is a promptTexts() accessor that gives the recorded label texts as a QStringList. The third is a prompts collection whose size() and isEmpty() tests can check directly. Keeping the records as their own collection, rather than only as strings, probably leaves room for noting more per prompt later, and promptTexts() turns them into the plain list most assertions want. RAII restore in the destructor stays, because the scoped blocks in the declined-update test depend on the hook ending at the closing brace. I prefer this to building a free function around setExecHook, since the lifetime handling is exactly what the hand-written versions get wrong or make noisy.

The default answer matters. PromptRecorder and the upgrade test both returned 3 without saying so, so ModalScript should default promptAnswer to 3 and those callers can leave it unset. The start-up and installed tests set 1 or 2 explicitly. The declined case uses 2 for 取消 and keeps that comment. I still need to confirm the default in the header really is 3, or the PromptDialog and settings tests will quietly get a different button.

There is one ordering detail. The installed test used to restore the hook before reading the list. Now the script stays alive while I read promptTexts() into a local copy. That is harmless, because nothing after that point should raise a prompt. The same holds for the failed-update test, where I take a local copy before indexing texts[1]. A second check is that only TFrmDlg dialogs are recorded. Any other QDialog should still get an answer but leave no text, so the counts (one prompt when declined, none when not offered, two on failure) keep their meaning.

Beyond the header itself, the includes need tidying. The start-up, upgrade and installed test files drop prompt_dialog.h, modal.h and QLabel (and QDialog in the installed test) if nothing else in them uses these. The UI test file keeps its dialog includes, because it drives TFrmDlg directly. The new header also has to be built into every test target that uses it, which I still need to check in the build files.

The tests themselves pin the behaviour. After an offered update is declined, nothing is offered again until a newer content version appears. A failed update shows a second prompt starting with 题库更新失败，您的题库保持原样。. The upgrade window reports its three messages in order. The music tests see the expected messages at the positions they check. Each expected list stays exactly as it was, so any difference in recording becomes visible.